The minimap's message delivery tracks, in a member of its own, which thread is currently delivering a message, so that OnMiniMapMsg can skip re-taking the client core lock. That bookkeeping writes to the minimap during every delivery. It has to be saved and restored around nested deliveries, and it must be skipped when a slot releases the minimap mid-dispatch. I want it gone. A message should still take the core lock only once on the delivering thread, and behaviour for nested deliveries and for slots that release the minimap must stay correct.

Today LiveDispatcher::operator() takes the client core lock, checks that the owner is still live, and then casts away const. It stores the current thread's id in deliveringThread, remembering the previous value, and a local Restore guard puts that value back afterwards, but only if the minimap is still live. OnMiniMapMsg compares deliveringThread with its own thread id to decide whether it already runs under the lock. All of this only duplicates what the lock itself knows. The header comment even justifies the atomic by saying a thread sees its own id "as ThreadLock tells its owner". So the cleaner source of truth is to ask the lock whether the current thread holds it.

I'll have OnMiniMapMsg ask the core lock whether the calling thread is its holder. If it is, the function applies the message directly; otherwise it takes the lock first. The dispatcher then just holds the lock, checks liveness, and calls owner->messageDispatcher. It needs no const_cast, no stored id and no restore guard, so there is nothing to touch after a slot releases the minimap. The deliveringThread member and the <thread> include go from the header. I still need to check that os::ThreadLock offers a holder query and add one if it doesn't. I also need to confirm that messageDispatcher can be invoked through the const owner pointer.

One behaviour shifts. A thread that already holds the core lock for some other reason, not a delivery, now also skips re-taking it. Since the lock is re-entrant, that is equivalent. Tests should pin down four things: a message delivered through the registered callable is applied under the lock; a direct call from a thread without the lock takes it; a nested delivery from within a slot works; and a slot that releases the minimap during dispatch does not lead to any access to the freed object.